The `klepsydra stats` command has its own private code for printing reader and statistics messages. It strips the CR of CR LF line breaks and prints each message on its own line. Other batch commands need the same output, and all of them should print messages identically.

Right now the stats command file has a local `plainLines` helper. It copies a message's text and drops any '\r' that comes right before a '\n', so the CR LF breaks meant for the message window become plain line feeds on a terminal. `printMessages` then writes that copy and a trailing '\n' to the error stream. Table-style batch commands share loading and option parsing through a common `cli/BatchTable` unit, and they will print refused-data messages too. Keeping a separate copy of this cleanup in every command would let them drift apart.

So I'm moving the logic into the shared unit as `printMessageText(const Message&, std::ostream&)`, and stats will call that. The new helper streams characters one by one instead of building a string. The rule stays the same: a '\r' is skipped only when a '\n' follows it, so a lone CR or a CR at the very end is kept. A test should check exactly those cases, plus the single trailing newline after each message.